The firmware end-to-end test only shows that a C++ program built for each board can use static constructors, virtual calls, dynamic_cast and exceptions through the C library's stdio. It never touches the C++ standard library itself: containers, algorithms, strings or shared pointers. A toolchain whose libstdc++ headers or runtime were broken or misconfigured could still pass. The test should also prove that a C++14 program using those library pieces compiles, links with either linker, and runs with the right output on every board.

Right now kCppProgram includes only stdio.h and calls printf. It has a counter whose constructor runs before main, a Shape/Square pair used through a base reference, a dynamic_cast, and a thrown int. The test builds it with -exceptions and -rtti and expects two lines of output. Nothing in it pulls in libstdc++ headers or templates. So missing C++ library headers, a bad language-standard default, or unresolved library symbols at link time would go unnoticed on all three boards (lm3s6965evb, mps2-an386, mps2-an505) and with both ld and lld.

I want to extend the existing program rather than add a second one, so the same board-by-linker loop covers it. I'll include algorithm, cstdio, memory, string and vector, and switch to std::printf to match cstdio. The program will sort a std::vector<int>{3, 1, 2}, create a std::shared_ptr<std::string> with make_shared, and print the sorted values, the string, its size and the use count. The shared_ptr matters because its reference count is the part that depends on the library's atomic configuration, and the lm3s6965evb board is a Cortex-M3. I cast size() to unsigned so %u is correct whatever size_t is on the target. use_count() returns long, so it gets %ld. The expected extra line is "sorted 123, square of 6, used 1".

make_shared, auto and brace initialisation need a modern standard, so I'll pass -std=gnu++14 explicitly rather than rely on the driver's default. The C program entry stays exactly as it is, and so does the expected exit status of 0 for the C++ one. The assertion should pin the full three-line output exactly. That proves constructors, RTTI and exceptions still work alongside the library code, and that the sort and the reference count give the right values at runtime, not just at compile time.